All solver output (board reports, per-step explanation lines, internal-error dumps) goes straight to the text printer. Anyone embedding the solver or wanting another output format has to edit the core logic to do it. The solving code should emit these events through one replaceable reporting interface, with today's text output kept as the default and unchanged.

Today `fix` and `checkCount` call `reportBoard`, `reportStepLine` and `dumpBoard` directly. That covers the duplicate-number path before `uerrexit`, the per-step output chosen by `b.solver->explain`, and the "Internal Logic Err" dumps. The redundancy checker, the trial search in `m9`, and `proveAnswer`/`solveOne` do the same. So the printer is wired into the solver. The text module now has a `SolveObserver` table, returned by `textReport()`, that bundles `reportBoard`, `reportStepLine`, `printCandidates` and `dumpBoard`.

I'll route every call site through thin `showBoard`, `showStepLine` and `showDump` wrappers, which probably dispatch to whichever observer the solver holds. Threading an observer parameter through `fix` and every method would touch far more signatures. Patching the printer functions themselves would keep text hard-wired. The wrappers keep the same arguments, so the call sites change only by name and the control flow stays identical. In particular, the dump still comes before `uerrexit`, and `b.dropMethod = mdNone` still follows the step output. I still need to check where the wrappers live, how the active observer is chosen, and whether anything calls `printCandidates` directly. A test should pin down that default output is byte-identical, in both explain and board mode. It should also check that a substituted observer receives every board, step and dump event, including the conflict paths.